The command-line and desktop test suites each keep their own identical copy of the same two sample plans, and each fixture has to seed its fake cost finder with them. Both suites should share one definition of these plans, and the fake should find them without any setup, so the copies cannot drift apart.

Today CannedSearch::plans defaults to empty. That is why FindCommandTest and ShownWindow each set searches.next.plans to their local kTwoPlans in their constructors, and why several tests write {.plans = kTwoPlans} again after resetting searches.next. I will move that pair of plans ($5.00 split between home and abroad, then $5.80 all at home) into the shared testing header, next to MakePlans, where kHomeStore and kAbroadStore already live. CannedSearch::plans will then default to it. I prefer this to exporting the constant alone: it also removes the seeding step from every fixture, and any reset of searches.next to {} still yields the usual two plans.

The catch is that a canned failure should have no plans. A test that sets only .failure now needs an explicit .plans = {}. AFailedSearchFailsTheCommand needs this, and any other suite that cans failures should probably get a look too. The existing tests should still pass: text output, proof label and settings saving behave as before on the default plans.